The same small routine for writing a millimetre figure into an error message is copied into several sheet and design source files. Each copy rounds to two decimals and drops trailing zeros. Copies like this drift apart, so one message could show "62.5" where another shows "62.50". I want all of these messages to use one shared way of writing lengths, with the text they give today left as it is. The fuzz oracle for label-design files also repeats the line-number check that the section-file targets already share. It should use that shared check too.

Today the painter has a file-local `figure(double mm)`. It formats with "%.2f", pops trailing '0' characters, then pops a trailing '.', so 50.00 becomes "50", 62.50 becomes "62.5" and 0.00 becomes "0". Three messages use it: the box that is not on the label, the barcode symbol larger than its box, and the label too large or too small to make a picture of. The sheet-planning file that compares a template with a design has a copy of the same helper. Nothing ties the two copies together, so a change to one would make the messages disagree about how a length is written.

I'll delete both copies and call `formatFigure(value, 2)` from Length.h in every place that used `figure`. I still need to confirm that it rounds to the given number of decimals and trims trailing zeros and a bare point the same way. If it keeps "62.50", every message changes. I prefer passing the precision explicitly over a `figure` wrapper in each file, because the wrapper is the very duplication I want gone. The explicit 2 also shows at each call site how much precision the message carries. The message text around the numbers stays word for word the same, including the hint about a smaller X-dimension, bar height or larger box. Only the line wrapping of the string concatenations moves.

The edge cases are the values the old trimming handled. A whole number must lose its point, a zero must print as "0", and a value like 10.00 must keep its integer zero because the point stops the trimming. The painter accepts a box whose x or y is slightly negative within `kBoxTolerance`, so a tiny negative can reach the message. The old code gives "-0" for it, and I should check what `formatFigure` gives. These messages go to users, so an unchanged output matters more than tidiness.

The design-file fuzz target repeats the parsing that `checkNamesALine` in LineNamed.h already does. The only difference is that XML also ends a line at a lone carriage return, so its allowed line count adds the '\r' count. I'll give `checkNamesALine` a `carriageReturnEndsALine` parameter that defaults to false. The section-file targets keep counting only '\n', and the design target passes true. Its `<algorithm>` include can go, since the shared header brings in what it needs. The newer-version early return stays before the call. I'll update the header comment to say that it serves label designs as well as section files.

Tests should pin the exact message text for the cases above: a label of 50 x 25 mm, a fractional size such as 62.5, and a box at 0. Each must read as it did before. For the fuzzer, the existing corpus should pass as before. A design text with lone CRs, refused on a line past the '\n' count, should still pass the oracle. The section-file oracle should still refuse such a line number.